Opening a notebook whose notes are large is painfully slow: ten thousand lines, a long formatted page pasted from the web, or megabytes of text. Loading should take about as long as building the same text in a bare document, so big notebooks open quickly.

Today the notes are loaded through CaricaAppunti, which hands the notes box's own QTextEdit to a callback that fills it. The text is therefore built in a document the box is showing, and the box keeps reacting to every insertion. For a large text that is far slower than building into a plain QTextDocument. The fix is to build the document apart and then swap it in whole. So the header gains two functions. NuovoDocumentoAppunti returns a fresh document that copies the box document's default font, default text option and margin, so the built text looks the same. MettiDocumentoAppunti puts that document into the box through CaricaAppunti, so it is still not marked modified and has no undo history.

The box deletes by itself only the document it made. That means a document I set earlier has to be deleted once the box has let go of it, and never when it is the same document. The cursor goes back to the start. The loading code then has to build into the separate document. A benchmark should compare this against a bare QTextEdit on the four shapes of notes.